The data table for the state form layout test is hard to read. Every row repeats the same leading label names in its "shown" string. Some rows wrap onto extra lines. Plain string literals sit next to the `u"..."_s` style that the neighbouring test files use. The Kentucky row also puts its year in its name, although the year is already a column.

I want the table compact and in the same style as the other tests. Each row should check exactly what it checks today, so the layout coverage for Texas, Quest, Kentucky and PFML stays the same.

The data function feeds `layout` four rows: Texas, MassachusettsQuest, Kentucky for 2019, and MassachusettsPFML. Each row gives a year, a space-separated list of the controls that should be shown, and a pipe-separated list of expected control texts. All four "shown" lists begin with "Label1 Label10 Label11 Label12". That prefix is the common part of the form, and repeating it hides what is specific to each state. The strings are also plain narrow literals, unlike the `_s` literals used nearby.

I'll pull that prefix into one local `QString`, trailing space included, and append each state's tail to it. PFML has no state-specific labels, so its tail is just "Text1", and the result is exactly "Label1 Label10 Label11 Label12 Text1" as before. I have to check that each joined string matches the old one character for character, especially the single space at the join.

I'll move the expected texts to `u"..."_s`. For the Texas texts that span two source lines, the suffix on the second piece applies to the whole concatenated literal. I prefer this plain shared string over a helper that builds the list, because the test data should stay readable at a glance.

I'll rename "Kentucky 2019" to "Kentucky". The year still sits in its own column, and it is the only Kentucky row here, so the name stays unique.

Nothing else in this file needs to change. The `layout` test body reads the same columns. The test should still pass with identical expectations, and only the reported row name for Kentucky differs.